The "fully filled" sample records that the tests use give every row a remark of the full 100 characters. That is not how people actually keep cards. On its own, such a remark takes half of the size limit, so the test measures the remark width rather than the program. The sample should carry realistic remarks instead: one in five rows at full width and the rest short.

filledSample builds on sample(i) and fills every field. At present it sets Beizhu on every row to widened(...), padded out to store::BirthdayWidths::Beizhu characters. A 100-character remark is 202 bytes as UTF-16 once its length is included. That fixed cost alone takes up half the limit, whatever the rest of the program does. So the bound the test checks is mostly the remark's size, and real regressions elsewhere would barely move it. I don't want to raise the limit or drop the remark entirely. A card-keeping user does write remarks, and sometimes long ones.

I'll keep the full-width remark for rows where i % 5 == 0. Every other row gets a short remark that still includes i, so rows stay distinct. Row 0 falls in the wide case, so the widest case is still exercised from the first row. The comment needs to be rewritten to describe the new mix and explain why. Any test that sums bytes per row or checks for the exact wide remark on arbitrary rows probably needs a look.